Tests that want to check which requests reached the fake server each have to filter its request list by path on their own, and none of them can also narrow by HTTP method. A shared helper that filters by method and path, or by path alone, would let every test count hits the same way.

Today `requestsTo` lives as a local helper in one test file. It walks `server.requests()` and keeps every request whose path matches, whatever its method. Other tests that need the same check either copy it or cannot reach it, and any test that has to tell a GET from a POST on one path has no way to do so. I'm moving it beside `FakeServer` and declaring it in its header. I'm adding a method-aware overload, where a null method means "any method". The path-only overload then just forwards a null `QString`. That keeps the old call sites compiling without change, and the filtering stays in one place. Making it a member function is the other option, but a free function keeps the class interface small.

The header comment should say the list is oldest first, which is the order `requests()` already gives. It should also say the unread poll is left out, which probably comes from `requests()` too and still needs a check. The local copy in the test file has to go, or the two definitions clash. Separately, `repliesAlive` now returns zero when no `QCoreApplication` exists. It only walks top-level widgets when the instance is a `QApplication`, so non-GUI tests can use the shared helpers. A test should pin down that a method filter drops other methods on the same path and that a null method matches all of them.